Check-box columns in the grid table don't behave the way the narrow check columns in the journal need. Clicking a cell should flip the value straight away. The change should be posted at once, not left waiting for an editor to close. The click should still focus the row and be reported as a cell click. The box should sit centred in the cell. Read-only check columns must not toggle, and a double click must not toggle twice. Separately, opening a text editor and leaving without changing anything should not post, while a real change or clearing the cell should post once.

Right now the check-box column kind gets no special handling in `TGridItemDelegate`. Painting goes through the plain `CE_ItemViewItem` path, and input falls through to `QStyledItemDelegate::editorEvent`. That means the style's default placement for the indicator, and the default hit area for toggling, which is probably just the indicator and not the whole cell. Because the journal's check columns are narrow, the box and the area that answers a click don't line up with what the user sees. Probably nothing ties `QAbstractItemView::clicked` to `TGridTableView::ClickCell` today either, so `CellClicked` may never fire from a mouse click in `TGridTable`.

I'll take over `editorEvent` for check-box columns only and let every other kind go to the base class. A left-button release anywhere inside the option rect toggles the value. So do Space and Select. A double click is swallowed and returns true, because otherwise a press, release, double click and release would count as two toggles. If the model's flags lack `Qt::ItemIsUserCheckable`, which is how read-only columns should present, it returns false and does nothing. The toggle itself is a `setData` with `CheckStateRole`, so posting goes through the model's existing path and no separate editor is needed. A `QCheckBox` editor would be the other obvious route, but it needs a click to open and a commit to close, which is exactly the delay I want to remove. Painting gets a matching branch: draw the panel without text or the built-in indicator, then draw the check primitive in a centred `CheckRect`, greyed out when the column is `ReadOnly`. In `TGridTable` I'll connect `clicked` to `ClickCell` through `RecordOf`.

The header needs the new `editorEvent` override and the private `CheckRect`. The test file needs `<QTest>` so it can send real mouse clicks.

For tests, I'll put a false value in record 3 of a 24-pixel check column, show the control, and click the centre of the cell. Afterwards the focused record should be 3 and the value true, with exactly one `EditValueChanged`, one `AfterPost` and one `CellClicked`. A second click should flip the value back and bring the change count to two. A delegate test should show that `setModelData` with an unchanged editor posts nothing, that an edit posts once, and that clearing the field stores null and posts again. I still need to check whether the current `setModelData` already skips unchanged values.